When two plot files whose names differ only in letter case, such as cut.plt and Cut.plt, arrive in the watched folder together, each should be plotted once and leave the folder. Each should also keep its own copy, under its own name, in the last-plotted folder. At present the copy kept for one can replace the copy of the other, so the last-plotted folder no longer holds what was actually sent. This needs fixing and needs covering against the real program on a desktop, alongside the existing desktop tests. Those tests also each repeat the same "is there a desktop" preamble, which should be shared.

Each real-program test opens with the same five lines. If desktop_ready() is false, it fails on CI, where on_ci() says the desktop tests run on a desktop, and skips everywhere else. Then it calls app(). NoBoxHoldsUpTheWatchedQueue, AKillAtAnyCopyIntoTheProgramFolderLeavesNoBoxAtTheNextStart and ANewInstallationsWatchPausesAndTheWindowManagersMinimizePlots all carry this block word for word. I am about to write a fourth test that needs it too.

The fourth test covers two files whose names differ only in letter case. The watched-folder run already treats them as two files to queue and plot. The trouble is the copy into the last-plotted folder. That copy is probably made as a Windows name, which replaces a file of the same name in any letter case, so Cut.plt's copy lands on cut.plt's. The fix probably belongs in the file layer, as a way to copy or move under the file's own name that leaves a case-different neighbour alone. The watched run and the last-plotted bookkeeping would then use it. In this file my part is an end-to-end check against the real program.

For the shared preamble I want a macro, not a helper function. GTEST_SKIP and FAIL return from the enclosing test body, so a function would only return from itself and the test would carry on without a desktop. I could switch to a fixture that skips in SetUp, but that means turning every TEST into TEST_F and renaming the tests, which is more churn than the duplication warrants. So REQUIRE_DESKTOP() wraps the check and the app() call in do/while(0) so it behaves like one statement, and the three existing tests call it instead of their copies.

The new test starts the program in watching mode, asserts it runs (printing marlo.out from next to the drive if not), and minimizes "Marlo File Control" so the queue plots. It writes cut.plt and Cut.plt from marker(1) and marker(2), so each file's bytes are distinct. Both are appended in three pieces with a 1.5-second pause between pieces, so the program sees them growing over several ticks rather than whole. Each piece but the last is bytes.size()/3+1 long. substr clamps at the end, so the three pieces together always cover the whole file.

The test then waits up to 120000 for at least two plots in the received output and for neither name to remain in the watched folder. It sleeps three seconds more so a late duplicate would show. After that, the multiset of plot names must be exactly "Cut" and "cut", each once. A set would hide a double plot, and the multiset does not. Each name in the last-plotted folder must read back as its own bytes. Comparing contents, not just checking existence, is what catches one copy overwriting the other. Finally the program must still be running.

One edge case is the test's assumption that the temporary directory holds the two names apart. That holds on a case-sensitive host file system, which is where this failure can occur at all. The unit-level tests elsewhere pin the rest: the file operations themselves, the Windows-name copy still replacing in any case, and a deleted entry never plotting its case-twin. Here I only need the real program to show the same outcome.